Each frame, updating and drawing the particles binds the output buffer to storage slot 1 twice: once for the compute dispatch, and again when the draw runs through the public draw function. That second binding is redundant work in the per-frame path. The public draw function must keep working on its own, for example when the simulation is paused. The frame's rendered output should not change.

Right now updateAndDrawParticles runs the dispatch, issues a memory barrier for shader storage and vertex attrib access, and then calls drawParticles. drawParticles looks up the current system, binds particleBuffers[readIndex ? 1 : 0] to storage slot 1, and then does the draw: it uses the render program, sets the render uniforms, binds the cube vertex array, issues the instanced draw for particleCount instances, and unbinds the vertex array. The dispatch in play probably already leaves that same buffer on slot 1, so binding it again is repeated state work. drawParticles still needs its own bind because it is also called from outside the update path, where nothing else has bound the buffer.

I'll move the draw body into a file-local helper that takes the system and viewProj and assumes slot 1 is already bound. drawParticles will bind and then call the helper. updateAndDrawParticles will call the helper directly, passing the system it already holds so it doesn't look up current a second time. The helper is defined after drawParticles, so it needs a forward declaration in the anonymous namespace next to setRenderUniforms, and its definition goes in a second anonymous namespace block. I'm not adding a flag parameter to drawParticles, because that would put an internal detail into a public signature. One thing I still have to check is that the dispatch really binds the buffer the draw expects, given how readIndex flips. A test should confirm that the rendered frame is the same in play, and that drawParticles called alone while paused still shows the last-written buffer.